The Qt message-box code doesn't follow one layout style. Some `switch` cases put `case …: return …;` on one line while their neighbours span several lines. A few statements, such as the text normalisation in `BuildMessageBox` and the handler lambda in `InstallQtMessageBox`, run past the line width the rest of the code keeps to. I want this file, and the related helper and test files, laid out the way the project's automatic formatter produces them, with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets a formatter check pass cleanly.

This file turns a `MessageButtons` value into button specs with German labels. `mbOKCancel` gives "OK" and "Abbrechen". `mbRetryCancel` gives "Wiederholen" and "Abbrechen". `mbYesNo` gives "Ja" and "Nein". `mbYesNoCancel` gives all three of "Ja", "Nein" and "Abbrechen", and the default gives a single "OK". `IconOf` maps message kinds to icons. `mkFehler` gets the Warning icon (the exclamation mark), `mkWarnung` gets Critical (the stop sign), `mkInformation` gets Information, and anything else gets Question. `BuildMessageBox` turns CR and CRLF line breaks into LF before calling `setText`. `InstallQtMessageBox` registers a lambda that runs the box modally and returns the stored result id of the clicked button. If no button was clicked, it falls back to `idOK` for `mbOK` and `idCancel` otherwise.

The problem is only layout. The code was written by hand in a mixed style. Short cases sit on the same line as their label, while the `mbYesNoCancel` case in the same switch is already broken over several lines. The `mbRetryCancel` return, the `setText` chain and the `SetMessageBoxHandler` call are wider than the limit the rest of the project uses. Diffs get noisy whenever someone touches one of these lines and their editor reflows it.

Fixing the odd lines by hand would just recreate the drift later. I'd rather let the formatter decide, with short case labels not kept on one line and the usual column limit, and accept whatever it produces. That means every case gets its own `return` line. The long calls are wrapped after the opening parenthesis with a continuation indent. The lambda body moves two levels deeper. The same rules apply to the helpers that produce `DefaultCaption`, `NormalizeButtons` and `FirstButtonResult`, which get the same case splitting. They also touch the seam test: one `Expect(...)` chain now fits on a single line and is joined, and one `BuildMessageBox` call in the cases loop gets wrapped. A join like that is a sign the tool is in charge rather than me.

The risk is any accidental change in meaning, so I'll check that only whitespace moves. The trailing comments on the `mkFehler` and `mkWarnung` icon cases must stay with their returns. The mapping of "Fehler" to the exclamation mark and "Warnung" to the stop sign looks surprising, but it is deliberate and stays exactly as it is. The `int(idOK)` and `int(idCancel)` casts in the lambda keep both return paths the same type, so they remain untouched. The CR and LF replacement order, CRLF first and then lone CR, must also not be reordered.

No new behaviour needs a test. The existing tests, such as the one checking kind, icon and German button texts for each button set and the scripted-box seam test, should pass unchanged, and that is the real guard. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.